The test helpers read whole files back under several different names: `read_text` in some test files, `read` in the file-size-limit tests, and an inline `std::ofstream` for writing fixtures. Each test file leans on whichever helper it happens to pick up. I want one shared way to read and write a whole file across the test suites, so the tests stay consistent and a fix to file handling lands in every suite at once.

Right now the example-run test compares the saved `out.vlm` against the `expected.vlm` that `put_vlm` writes, and it reads both with `read_text`. The editor GUI tests, the dialog-refusal tests and the e2e helpers use `read_text` too. The file-size-limit tests use their own `read`, and `write_fixture` writes through a binary `std::ofstream`. So there are at least two reading helpers and an ad hoc writer, probably defined in different places, and they may not agree on details such as binary mode or what happens with a missing file.

The plan is to put `read_file` and `write_file` in one shared header, `files.h`, include it in each test file, and replace every call site. `file_exists` polls until a read is non-empty, and `wait_written` only reads once `stat` finds the file, so `read_file` must return an empty string for a missing file, not throw. Otherwise those waits break. I still need to check what the old helpers did on a missing file. The exact byte comparisons against fixtures and `.strl` exports mean reads should stay binary and not alter line endings. Once nothing uses the old `read_text` and `read` definitions, they should go. The existing tests pin the behaviour, and I'd add a small round-trip test for the new pair plus a missing-file case.